The little-endian writer allocates its output buffer without initialising it. The first time each page is touched, the write path stalls on a page fault. Since every page of that buffer will be filled, I want its memory ready up front so writing runs without these interruptions.

Today ScrittoreLE's constructor takes a buffer of CAPACITA bytes from std::make_unique_for_overwrite and nothing more. Skipping the zeroing is deliberate, because only the stored bytes are passed on to the Destinazione. The drawback is that the pages are never touched until intero writes into them, so each new page costs a fault in the middle of encoding. Every page of the buffer will be filled, so paying for those pages at construction costs nothing extra. I will call piattaforma::prepara_pagine(buffer_.get(), CAPACITA) from platform/memoria.h in the constructor, keep make_unique_for_overwrite, and update the comment.

A memset would also map the pages, but it writes the whole buffer, which make_unique_for_overwrite exists to avoid. The cell-array loading code makes the same call for its own storage. Tracciato uses prepara_pagine_grandi instead. I will stay with the plain variant here because I have no evidence this buffer benefits from large pages. A test should confirm that the encoded output is byte-for-byte unchanged, including when the buffer fills and flushes.